When a body-composition report is printed in grey, the five Kerr ring masses turn into similar greys. Neither the ring nor its legend dots can then be told apart. Each segment, and its legend swatch, should stay distinguishable without colour.

Separately, the z-score marker always puts white text on its colour. On light marker colours that text is hard to read. The label should stay legible on any marker colour.

Today a RingSegment carries only a value and a colour. The Kerr page's legend paints a plain 12-px circle per mass, so greyscale output leaves nothing but luminance to separate them. paintZScoreBar hardcodes white for its label. My fix is to give each segment an overlay pattern: solid, diagonal, cross, dots or horizontal lines. One fill routine serves both the ring and a bigger rounded-rect legend swatch, so the two always match.

I'm drawing the lines and dots in logical px, clipped to the shape, rather than using a Qt pattern brush. A pattern brush's cell is in device pixels and would shrink on a high-resolution QPdfWriter. The ink should contrast with the segment colour, so I need the WCAG contrast ratio inside the painting code. It currently lives in the theme module, so I'll move it here and have the theme re-export it with a using-declaration. I'll add a readableInk helper that picks white or near-black and reuse it for the z-score label. paintKerrRing itself still needs checking to make sure it actually applies the pattern.

Tests should pin contrastRatio at 21 for black on white and 1 for equal colours. They should also check that readableInk returns dark on a pale colour and white on a deep one.